When a run is interrupted (SIGTERM, SIGINT, SIGHUP, or Ctrl-C and its relatives on Windows), the run's documents are left unfinished: the log, the JUnit file and the JSON/JUnit report are cut off, and the tests that were running are never marked as failed. CI jobs keep those documents. An interrupt should first finish them, with the running tests failed as ended by the interrupt, then run the registered clean-up actions, and only then end the process by the interrupt. A run that hits its hang limit should get the same clean-up.

Today respond_to_interrupt only waits briefly via RunInProgress::hold_for_interrupt. It then runs the registered clean-up actions and ends the process by the signal, so nothing finishes the reports. I want it to call RunInProgress::complete_for_interrupt with the signal's name from platform::interrupt_name. That call fails the running tests and finishes the report, and it does so before the clean-up actions, because the documents matter most to a CI job. If a crash, exit() or the hang limit is already ending the run, that call never returns, and that ending wins.

The hang watch's ending also needs the clean-up, so I'm moving the action loop into run_cleanup_actions and exposing it as clean_up_as_on_interrupt. An interrupt can arrive while a hang's clean-up is running, so an atomic exchange makes sure the first caller runs the actions and any later caller returns at once. I'm also exposing respond_to_interrupts, which wraps platform::watch_interrupts. perform_run turns the watch on only when there is a JUnit file, a log file or a diverted stream, so that without any of those an interrupt keeps its default action. Tests should cover these cases. On SIGTERM the JUnit file is complete and names the running test as ended by SIGTERM, and the clean-up actions run once. An interrupt during a hang's clean-up does not run the actions again.